A used one-time prekey is only marked as used today: it stays in the pool file and its id goes into a separate retired list kept beside it. Every reader, tests included, has to join the two files to know which keys a restart would load. We want a simpler on-disk model where a used key leaves the pool file once the relay has the acknowledgement, and there is no retired list. The relay DM test must then check that the used key is gone from the pool file itself, so the restart scenario still proves that a used key is not kept.

Right now `pool_file_holds` reads two files through a `file_bytes` helper: the pool file and the retired list next to it, found by `retired_file_name`. It parses both and fails the test if either will not parse. For each entry it takes the stored `public_key` when there is one, and otherwise derives the key from the secret. A match counts as "held" only if the entry's id is missing from the retired list, and it uses `std::find` for that check. The wait loop in `AMailboxedDmOpensAfterTheRecipientRestarts` polls this helper until the key stops being held or 15 seconds pass.

The vault is dropping the retired list, so that half of the helper has nothing left to read. Going by the vault side, a pool record is now two u64 fields plus the secret, with no stored public key. So the helper has to derive each public key from the secret with `X25519Secret::from_bytes(...).public_key()` and return true on the first match. I'll read the file once inside the helper and drop `file_bytes`. `<algorithm>` goes too, because `std::find` was its only use. Another option was to compare file sizes, as the sealed-DM unit test does. Here I want the named key checked, because the restart scenario is about that one key.

The assertion message should now say that the key left the file, not that it was retired on disk. One edge case is a read that lands while the vault is rewriting the pool. A size that is not a whole number of entries makes `read_one_time_file` return nullopt, and the `EXPECT_TRUE` would fail. The vault probably writes by replacing the whole file, but I should check that. What the test must pin down is unchanged: after bob restarts, the message still opens, and then the key it used disappears from the pool file within the deadline.